Each test of the headless commands sets up the same things by hand: a scratch folder, sensor emulators that must stop when the test ends, and runs of the program without mapped ports or a display, with settings and data kept in the scratch folder. This copying is error-prone and easy to get out of step. I want one shared fixture, so each command test only says what it checks.

The helper header already declares ReadText, WriteText and Lines, and the tests probably also use CommandRun and CommandOutput from it. Each headless command test, though, probably repeats its own setup: it makes a scratch folder, starts emulators, builds an environment that hides ports and the display and points settings and data at the scratch folder, and then cleans up. If one test forgets the cleanup, emulators outlive that test or scratch data leaks into the next one.

I will add a gtest fixture, CommandFixture, to this header. Its constructor takes a scratch name, so each derived test gets its own folder. It holds the scratch path and a vector of unique_ptr<CommandRun> for the emulators, so TearDown can end each emulator it started. The fixture provides emulator(options), which returns a device path, environment(), and run(args). Putting these in a base class instead of free functions lets SetUp and TearDown run without fail around every test. Because the header now needs gtest, filesystem and memory, any file that includes it has to find gtest's headers.

The member definitions belong in the matching source file, and existing tests still need to be moved onto the fixture. A test should pin down two things: the emulators are gone after TearDown, and run() writes settings only inside the scratch folder.